The row shader processes four pixels at a time with SSE, even on CPUs that support AVX2. Rows are shaded on every draw, so machines with AVX2 do more work than they need to. Long rows should use eight-pixel AVX2 groups where the CPU supports it, and output must stay identical to the scalar reference.

Today ShadeRow widens the diffuse colour once. It then walks the row in steps of four from index 0 with 128-bit loads, modulating only when diffuse differs from kOpaqueWhite, and any tail is left to the later code. I want an AVX2 routine that takes whole groups of eight pixels from the row's start and returns how many it handled. ShadeRow then starts its four-wide loop from that count, so the SSE path and the tail handling stay as they are. The routine takes the same dst, src, count, diffuse and blend arguments, and the declaration comment should say it may only be called when CpuHasAvx2() is true. I call it only when count is at least 8, because shorter rows gain nothing and would pay for the CPU check.

The AVX2 code probably needs its own translation unit compiled with AVX2 enabled, so the build files need a look. Tests should compare ShadeRow against ShadeRowReference across row lengths that are and are not multiples of eight, and below eight, with blend both on and off, and with diffuse both white and non-white.